Comparing two long, lazily generated non-empty lists uses memory that grows with their length. This happens even when the caller gives up its own handles with eq(std::move(xs), std::move(ys)). Plain lists already compare in constant memory when passed their last handles. The non-empty instances (Eq, Ord, Eq1, Ord1) hold the whole list alive for the duration of the walk. They should behave like lists: a comparison handed the last handles of two non-empty lists should keep nothing behind its walk, so that a stream too large to hold in memory can be compared.

Today the NonEmpty instances of Eq::eq, Ord::compare, Eq1::liftEq and Ord1::liftCompare take both arguments by const reference. Each compares the heads and then hands x.tail() and y.tail() to the List instance. The List side has moved to taking its lists by value. The defaults and free functions now pass handles on through Arg<T>, a data value by value and anything else by const reference. So a List walk given the last handles frees cells as it passes them. The NonEmpty wrappers defeat that. Even if a caller moves its last handle in, the const reference keeps the NonEmpty alive in the caller's frame, and so does its first cell. That cell owns the tail, so every cell the List walk has forced stays reachable until the comparison returns. Memory grows with the length.

The fix has two parts. First, these four functions take their NonEmpty arguments by value, which matches Arg<T> for a data type and fits the free functions and defaults now passing by value and moving. Second, before recursing, each function copies out the tail and drops the NonEmpty's own handle on its cell. Copying the tail only bumps a count. The list itself is not copied. After the handle is dropped, the List comparison holds the only reference to the rest of the spine and can drop cells as it goes.

I'll put that step in a small helper, release_tail, in a detail namespace beside the instances. It takes the tail and then calls std::move(x).take_cell(), discarding the result, to let go of x's cell. I could write those two statements in each of the four functions, but that is four copies of a subtle ordering: the tail has to be read before the cell is released. A single helper also gives one place to put a comment pointing at the explanation in Data/Eq.hpp.

The evaluation order inside the call matters. Arguments to Eq<List<A>>::eq are evaluated in unspecified order. That is harmless here because each release_tail touches only its own NonEmpty. The head comparison runs first, as a separate expression, before either argument is released, which keeps it correct. When the heads differ, && or the o != EQ check returns early. Nothing is released then, and the by-value parameters are dropped at return. For Eq1 and Ord1 the two sides have different element types A and B. release_tail is a template over one A, so it is instantiated once per side and works. Callers passing lvalues still compile, since they now copy a handle rather than bind a reference. Their own handle then keeps the list alive, which is the expected behaviour when the caller did not give up its handles.

The other pieces of this effort are the Arg alias, the by-value List instances and the IsData-split free functions in the Eq and Ord headers. The NonEmpty instances rely on those to receive moved handles. I still need to check that Eq1 and Ord1 for ListF, and the eq1 and compare1 free functions, also take and forward by value. Otherwise the NonEmpty Eq1 route would only move the problem one level down.

The test should build two long non-empty lists whose spines are generated on demand, with elements that count how many are alive. The element Eq and Ord instances record the peak live count each time they run. Each entry point (eq, ne, compare, lt, le, gt, ge, eq1, compare1, and their NonEmpty forms) should be driven with moved handles. The test then asserts that the peak stays bounded by a small constant rather than growing with the length, and that the boolean or Ordering result is still the right one for equal lists.